The problem tree views go stale or have to be rebuilt by hand whenever the document's model changes: an edited constant or variable, a new optimisation target, a new document, or an opened file. The tree should follow model edits on its own, so that every path keeps it correct and rebuilds happen once per operation, not once per element.

Today the document accessor for the optimisation target hands out a raw std::vector<std::string>. Callers mutate it directly, either with push_back or by assigning through front(). Constants and variables are likewise edited in place through Set on a mutable reference. None of these paths notify anyone. So the tree only updates when a command calls the rebuildTree callback, and that callback rebuilds everything.

I'm moving the model toward change notification. Element collections gain ReplaceAt, and the tree subscribes to the model and reacts to Added and similar events. For the optimisation list, exposing the bare vector would let callers bypass notification, so the model's member becomes an OptimisationList with a SetTarget method. In this header both the const and non-const GetOptimisation overloads must return that type. Read-only users that call empty() or front() probably still compile, but that needs a check.

A test should pin down a few things. SetTarget on an empty list should add the target and notify the tree. On a non-empty list it should replace element 0 and notify. Batched operations such as OnNewDocument should reset the views only once.